In the Highlight dialog, the "Use Custom Color" checkbox caption can be wider than the box reserved for it, for example with a larger or different font. When that happens the text runs underneath the "Set Color..." button beside it and is partly hidden. The caption should stay fully readable, with a small gap before the button.

Right now CHighlightDlg places m_useColor and m_setColor at fixed dialog-unit rectangles. The checkbox starts at 50 and is 71 units wide, and the button starts at 125. Those units scale with the font's average character width, but a particular caption can still come out wider than the box holds. When it does, the caption overlaps the button. Other dialogs are getting the same treatment right now: the levels page widens its combo boxes to their size hints, and the manual chords dialog widens its whole unit.

Here a local fix is enough. After both controls exist, I compare the checkbox's geometry().right() plus a gap of units.X(4) with the button's x(). If the button is too close, I move it right and keep its y. I do not widen the checkbox or rescale the dialog, because only one pair of controls is involved. I still need to confirm that the moved button stays inside the dialog. A test should pin down that, with a wide font, the button's left edge sits past the checkbox's right edge plus the gap, and that with a normal font its position does not change.